The golden viewer-page test renders a declarant's sheets without handing the viewer the family it has just read and computed, and the read call follows an older signature. The test should give the viewer that family data, and should read every item value, so the goldens show what a real viewing session shows.

In ViewerPages the test reads the family into a local FamilyData, runs ComputeIncomeReturn in vector mode, and then builds a view::Viewer with only declarant, record and MPAGACTU set before paging through sheets. The viewer never receives the family. It probably now has a family member it renders from, so pages produced without it would be empty or stale. ReadFamily also appears to take an ItemValues selector now. The test needs every value on screen, so I pass kAll and do not pick a narrower subset.

The fix is to assign the already-computed f to v.family, next to declarant and record, inside the loop that builds each Viewer. Re-reading the family there would be wasted work and could drift from the computed state. The EXPECT on ReadFamily's ok() stays as it is. The goldens should then pin down that the computed figures appear on the viewer pages for both decl == 0 and numbered declarants. The duplicated Message helpers being dropped elsewhere for shell::Message do not touch this test.